We can turn UTF-8 text into Windows-1252, but there is no way to get it into UTF-16, which is what wide-character interfaces expect. Today every caller that has to hand text to such an interface needs its own conversion, and characters outside the Basic Multilingual Plane are easy to get wrong. We want a single conversion from UTF-8 to UTF-16 next to the existing code-page conversions. It should decode UTF-8 with the same leniency as the Windows-1252 conversion. Text like "Relatório€" should arrive intact, and bytes that are not valid UTF-8 should become U+FFFD rather than being dropped.

ParaWindows1252 decodes UTF-8 inline. It takes the sequence length from the lead byte via comprimentoSequencia and falls back to a length of 1 when the sequence would run past the end of the string. It keeps the low bits of the lead byte with the mask 0x7F >> n, then shifts in the low six bits of each following byte without checking that they really are continuation bytes. A byte of 0x80 or above that ends up as a one-byte sequence is treated as invalid and written as '?'. The new UTF-16 conversion needs exactly this decoding, only with a different way of writing out each code point.

Copying that loop into a second function would give two decoders that could drift apart. Instead I pull the decoding into a local helper, lerCodigo, which reads one code point starting at i and moves i past it. For a stray byte or a cut-off sequence it returns the sentinel kInvalido, 0xFFFFFFFF, and moves forward one byte. That value can never come out of the masking, so it cannot be mistaken for a real code point. ParaWindows1252 then only checks for the sentinel where it used to check n == 1 && b >= 0x80, and it still writes '?' in that case.

In the UTF-16 function the sentinel becomes U+FFFD. Code points below 0x10000 become a single unit. Anything higher has 0x10000 subtracted and is split into a high surrogate, 0xD800 plus the upper ten bits, and a low surrogate, 0xDC00 plus the lower ten bits. Reserving utf8.size() units is enough, because a four-byte sequence produces at most two units and shorter sequences produce at most one. The header also needs the declaration, with a comment and the "Relatório€" example.

Tests should check that the "Relatório€" example converts as documented. They should also cover four things: a lone 0x80 or 0xFF byte gives U+FFFD, a multi-byte sequence cut off at the end of the string gives U+FFFD for each leftover byte, a four-byte character such as an emoji gives the correct surrogate pair, and plain ASCII passes through unchanged. Existing ParaWindows1252 cases, including the '?' for stray bytes and for characters outside the code page, should keep passing to show the shared decoder behaves as before.